Loading a scene stalls while every picture a material names is decoded in turn. The picture cache should be able to decode pictures ahead of time, working only from a scene file's bytes. For that to help, the list of pictures read from a material record must match what loading that record actually asks the cache for. It must use the same file names, colour-key flags and kinds, include every animation frame, and stop where loading would refuse the record. If the list drifts from loading, work is wasted decoding unused pictures or the pictures actually needed are missed.

Today `Material::load` reads a record's fixed head and then its texture descriptors, and hands each one to the cache. The cache looks each texture up under a key built by `Texture::makeKey` from the file name, colour key, kind and, for some maps, a diffuse partner. I am splitting that reading into shared helpers, `readHead` and a `readTextures` walk that reports each descriptor together with the kind it loads as. A request-listing path on `Material` can then use the same walk without a device. The scene-level version reads the material list from raw bytes, quietly, and drops repeats.

The risk is that the two paths drift apart, so the material test should compare them directly rather than hard-code expectations. For each record, I turn every request into a key with `Texture::makeKey`, passing no partner. Then I load the same record into a real `Material` and collect the key of every frame of every texture it holds. The two sets must be equal.

Several records exercise the awkward cases. A lit record has a diffuse map and a light map, and should give exactly "d.bmp/d" and "l.bmp/l". A merged record has a diffuse map, a transparency map and an additive environment map. There the diffuse picture is folded into the transparency texture. The loaded frame's key then carries the partner suffix "/d.bmp/d", which I strip because a request does not name the partner. I also add "d.bmp/d" back to the loaded set, since the diffuse picture is still read. An animated environment map with a frame count of 3 needs frame files on disk, so I save "f.bmp", "1f.bmp" and "2f.bmp". The last request should be "2f.bmp", which shows the frames are expanded in order.

Finally, a record with two diffuse maps plus a transparency map is one that loading refuses after the first two. For it, the listing must answer false, and I skip the set comparison. I read the input quietly so the refusal does not count as a diagnosis in the listing pass. The scene test separately pins order, de-duplication, a cut file listing what comes before the cut, and a wrong version yielding nothing.